The spectrum view shows only the live level, so a short peak is gone before anyone can read it. Users want a title-bar toggle that keeps each bin's highest level visible and lets it fall away slowly. The toggle should be remembered with the other view settings.

Right now the title bar holds a fullscreen button, a theme button and a Freeze toggle. It has one callback, onThemeClicked, that the editor hooks up. Nothing lets the user turn on peak hold. The spectrum component will get the hold itself, with setPeakHold, setPeakDecay and resetPeaks, so the title bar only needs a public toggle button and a callback the editor can assign.

I'll add the new std::function next to onThemeClicked and a TextButton named "Peak Hold" beside freezeButton, and I'll update the doc comment so it covers both callbacks. The button is public, like freezeButton, so the editor can read and set its toggle state when it stores and applies ViewSettings. I'll give it the same on/off colours as Freeze. In resized() it goes to the left of Freeze.

The test should pin down the spectrum side. The held peak should match the tone's level. After one second of silence it should be the decay rate lower, L and R should agree, a reset should bring it to -180, and with hold off the peaks should not change.